A widget with a border-image in ROUND or REPEAT mode makes one tile per slice-sized step in every cell. When a small texture covers a large widget, for example a 2x2 texture without borders over 400x100 content, the middle cell alone needs 200 by 50 tiles, and a larger widget can need millions. Each tile is its own surface, so this can stall or exhaust the renderer. The number of tiles a widget makes should be bounded. Any cell over the bound should still look right, and the problem should be reported once per widget and not on every layout.

Today Widget::Layout walks the nine cells of the border image. For each cell, unless the repeat mode is STRETCH, it steps across by the slice's pixel width and down by its height, and calls AddImage for every tile. It skips a slice of zero pixels so the loop always ends. Nothing limits the product of the two counts. A 2-pixel slice over a cell of tens of thousands of pixels yields an enormous number of surfaces, all rebuilt on each layout.

I plan to add a per-widget budget in the anonymous namespace, kMaxBorderTiles = 4096, and count tiles as they are made. When a cell would push the total over the budget, I draw it as one image. If the slice is the whole texture, I give it UVs that run past 1, so the texture's wrap does the tiling: for the 2x2 case the piece covers 400 by 100 with u spanning 200 and v spanning 50. Otherwise I stretch the slice, since wrap would repeat the whole texture and not just the slice. I could instead drop the excess tiles or scale the slice up, but either would change how the widget looks. I log the first such cell with the widget's name and "border image" at a warning level, which needs LogLevel.h. A flag on the widget keeps a later Layout from logging again.

The test should check that the quad count stays within 4096 plus the nine cells. It should find the single 400-wide piece with its height and UV spans. It should see exactly one "Widget big:" line, and after SetPosition and a second Layout, the same quad count and still one line.